Showing a very large picture with a display effect is slow. The effect runs over the whole control even when the window shows only a small part of it. Every step also repaints the entire control. When the new picture resizes the control, the screen grabbed beforehand is stretched to the new size, so the effect starts from a distorted image. The effect should cost about the same whether or not the picture fits the window. It should start from what the screen really showed, without stretching, and each step should redraw only what it changed.

Today `screenBehind()` grabs the parent at the control's geometry and scales the result to the control's size whenever the two differ. If there is no parent, it fills an image with the palette's window colour. `start()` then scales `from` to the size of `to` when they differ. That scaling is how it copes with a picture shown at natural size resizing the control after the grab. The animator's `frameChanged` is wired to the parameterless `QWidget::update`, so every step repaints the whole control. A control as big as a huge picture, sitting inside something that shows only a window's worth of it, therefore animates and repaints megapixels nobody sees.

The cure is to animate only the part the window shows. I'll compute that by walking from the control up through its parents until a window. At each level I subtract the widget's position from a running offset and intersect with the parent's rect. That gives the control clipped by every ancestor, in the control's own coordinates. `visibleArea()` is this clip applied to `control_->rect()`.

For the starting picture, I won't stretch anything. I'll grab from the control's top-left out to the ancestors' edges, by clipping a `QWIDGETSIZE_MAX` square the same way. That way the grab still covers the control after it grows, and the image's `offset()` records where it sits in control coordinates. A grab whose size differs from the reach can only come from a screen with more than one device pixel per pixel, so scaling to the reach is right there. An empty reach or a null grab falls back to the window-colour fill at control size.

`start()` now takes the area. If `to` is empty or not exactly the area's size, it does nothing. Otherwise it fills an area-sized image with the window colour. It then draws `from` at its offset minus the area's top-left, using Source composition. Any part the grab doesn't reach, because the control grew past it, keeps the background colour.

Repainting only the area is half the gain. The animator has to emit a `QRegion` of what changed, in frame coordinates, and compose frames incrementally. I'll translate that region by the area's top-left before calling `update`. Callers must change as well: pass `visibleArea()`, render just that part of the control as `to`, and paint `currentFrame()` at `area()`. Those call sites still need a look.

Tests should cover several things:
- Nested widgets with offsets, checking that the clipping yields the expected rect.
- A parentless control, checking that `screenBehind()` falls back to the window-colour fill.
- An area whose size doesn't match `to`, checking that no animation starts.
- A control that grew, checking that the uncovered part of the start frame is window colour.
- The regions passed to `update`, checking that they land at the area's offset.